Two test suites check the merged-block model of the grid, and they check it differently. The randomised operation test has a thorough rule checker. The scenario test suite uses a much weaker local check: it only confirms that each covered cell lies inside its block and that its row lists the block once. Scenario tests can therefore pass while bounds, covered-cell contents, inner lines, tags or stray row listings are wrong. One strict checker should be shared by both suites, so they enforce the same rules and a failure names the rule that broke.

The randomised test file defines three helpers in its anonymous namespace. `rect` formats a block as "(r,c RxC)". `blocksOf` collects every distinct block in the order the cells first meet it. `brokenRule` walks those blocks and returns a message for the first broken rule, or an empty string. The rules are these. A block lies inside the list and the column count. Every cell of its rectangle holds that same block object, which also rules out overlap. Covered cells hold acceptable text and type 1. There are no inner lines between cells of a block. Each cell answers the block's tag. No cell holds a block that does not cover it. Each row lists each block exactly once if the block spans that row and never otherwise, and lists nothing extra. The scenario file instead has `checkBlockInvariants`, which checks only containment and the single listing per row.

The weak check misses a lot: out-of-range blocks, leftover text under a merge, missing inner-line codes, wrong tags, and blocks a row lists that no cell holds. It also uses QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper, so the calling test goes on to its next statements instead of stopping at the broken invariant. A checker that returns a message avoids this. The caller can wrap it in `QCOMPARE(..., QString())`, and the report shows which rule failed and where.

Rather than copy `brokenRule` into the second file, I'll move it, with `blocksOf` and `rect`, into a shared header, "BlockInvariants.h", as `brokenBlockRule`. Both test files will include it. One wrinkle is the covered-cell text rule. In the randomised test, rows inserted or added into a block keep their "i7" or "n3" style text, and `insertedText` accepts that. This predicate is specific to that test's naming, so it should not live in the shared header. I'll make the covered-text test a parameter: the randomised test passes `insertedText`, and the scenario suite calls it without one. That default probably accepts only empty text.

That default is the edge case to watch. The scenario suite's insert-rows test inserts plain rows and a folder row that may land inside a block. Whether those rows keep text under the stricter check still needs a look. If they do, those calls need a predicate too, rather than a relaxed default. The stricter check may also flag real faults the old helper let through, such as the absorption and remove-row scenarios leaving inner lines. Any such failure should be investigated, not waved away.

In the randomised test, the only call site changes from `brokenRule(g)` to `brokenBlockRule(g, insertedText)`. `insertedText` itself stays in that file because it is the test's own convention. Each `checkBlockInvariants(g)` call in the scenario suite becomes `QCOMPARE(brokenBlockRule(g), QString())`, and the local helper goes away. The header needs the grid fixture and MergedCells types, and whatever algorithm and QString headers the moved code uses.

To confirm the move, the randomised test should still pass with the same predicate, since its rules are unchanged. Every scenario test that used to call the weak helper should pass the full rule set. One sanity check is worth doing: briefly leave text in a covered cell, or drop an inner line code, and confirm the returned message names that cell and block.